The history window lists past figures, but it is not clear that its commands on a single entry work end to end through the form. Copying an entry's recipe, exporting an older figure as a picture, marking an entry as a favourite, and removing it should each act on the right entry. They should also keep the saved history file in step. The picture needs to carry that figure's recipe, so someone can rebuild it later.

The window reports what the user asks through its signals: copyAsked, exportAsked, favouriteChanged and removeAsked, each carrying an entry id. The form's HistoryCommands object is what has to act on them. Existing tests cover the list's contents and ordering, for example that the newest entry's id sits at item 0. Nothing yet drives these per-entry commands from the window and checks the result. So I want a test that draws two figures, opens the window, takes the older entry, and emits each signal in turn. Emitting the signals directly keeps the test independent of the context-menu layout. Copy should put exactly the stored recipe bytes on the clipboard.

Export is the subtle one. It has to redraw the older figure rather than save whatever is currently on screen. I check this by reading back the embedded recipe with pngrecipe::read, which is why that header gets included. The picture chunk ends lines with LF alone, so the comparison normalises CRLF in the stored recipe. The export request should also use the "Export figure" dialog title. For favourites I check three places: the in-memory entry, the window item's star prefix, and the persisted file. Removal should leave one list item and one saved entry. Setting randomColors makes the two drawings differ, which probably keeps them as two separate history entries.